When an encoder fails to open, it is currently reported as out of memory whenever it can start with the same options for small frames on one thread. That happens whatever error code it returned. Genuine errors such as invalid arguments then get mislabelled as memory shortages instead of usage errors. Only errors that do not say what went wrong should be taken as memory exhaustion.

In the AvSink constructor, when opening the encoder returns r < 0, the code throws an out-of-memory Error if r is AVERROR(ENOMEM) or if starts_for_small_frames succeeds for the codec and options. Otherwise it throws UsageError. The probe result alone decides the second case, so a specific failure still becomes "out of memory" if the small single-thread probe works. EINVAL or an unsupported parameter are examples: they may depend on frame size and not on memory. The user then gets the wrong diagnosis and no usage error.

I'll make the probe count only when the error is uninformative, which means AVERROR_EXTERNAL, the generic failure from external encoder wrappers, or AVERROR(EAGAIN). ENOMEM still maps straight to Error, and every other code goes to UsageError without running the probe, which also avoids a needless encoder open. The comment needs rewording to match. Tests should cover three cases. An EXTERNAL failure that starts for small frames should become Error. An EINVAL failure should become UsageError even when the probe would succeed. ENOMEM should stay Error.